Large HTTP downloads are slow when the program runs under Wine, where every socket call is a round trip through Wine's server. Today each read first waits for readiness and then reads a modest chunk, so a big body costs many system calls, and the body buffer grows piecemeal, copying what already arrived. Downloads should make far fewer calls and copy the body less. Progress messages must still appear for each stage and keep arriving while data flows. Cancelling must still stop the request, and resets must still count as failures.

In `HttpConnection::readResponse`, every pass through the loop calls `socket_.waitReadable` and only then `receiveSome` into a 256 KiB buffer. Under load the data is almost always there already, so the wait is a wasted call and doubles the traffic through Wine's server. I want to read first and wait only when the read reports `WSAEWOULDBLOCK`. Any other error is a reset and gives `HTTP_CONNECTION_CLOSED`, and zero bytes still goes to `parser.closed()`. A wait that returns 0 is still `HTTP_TIMEOUT`, and a negative one still means closed. I am also raising `kReceiveBufferBytes` to 1 MiB so each read takes more, and dropping the `SO_RCVBUF` setting in `Socket::create`. That setting was added to make large reads possible; with read-first I would rather keep the system default.

There is a catch. Progress was only reported from inside `waitReadable`, so a steady stream that never waits would go silent. I plan two things. Each parser stage gets its text shown once, when it starts, tracked in a small per-stage flag array. After a successful feed, I call `options_.progress` again once `wait.progressMs` has passed since the last report. A false return from either means cancelled and maps to `HTTP_TIMEOUT`, as a cancel did before. After a wait I reset the timestamp so the two sources don't stack.

The body buffer is the other cost. `startBody` caps its reserve at 16 MiB, so anything larger grows by doubling and copies. I'll reserve the whole announced length, which is already bounded by `maxBodyBytes`. I'll catch `bad_alloc` and fall back to growing. I'm lowering the default limit to 64 MiB, and downloads set a higher one. Tests should cover a body delivered in one burst, a slow trickle that crosses the progress interval, cancelling from the stage-start callback, a reset mid-body, and a Content-Length too large to reserve.